When the player is mounted through FUSE (a fusefat, FUSE exFAT or fuseblk mount), flushing the filesystem does not reach the FUSE daemon. Writes can look finished when they are not yet on the device. The tool needs a way to tell, for any path on the player, whether it sits on a FUSE mount, so that writes there are made durable some other way.

The mountinfo code already parses mount entries, resolves links and matches whole path components with isUnder. It can list the volumes that may be players. It cannot say which mount actually holds a given path, or whether that mount is FUSE. I will add mountTypeOf. It resolves the path, walks the parsed entries and keeps the type of the deepest mount point that is a component-wise ancestor. It uses parts >= depth, so that when two mounts share a point, the later one wins, because it is the one stacked on top. A path that does not resolve gives an empty type. isFuseType accepts "fuse", "fuseblk" and anything that starts with "fuse.", but not "fusectl". onFuseMount reads /proc/self/mountinfo through readFileHead, capped at 16 MiB, and combines the two.

A test should stack a fuse.fusefat mount over a vfat one at the same point and expect the FUSE type. It should check that "player2" is not matched by the "player" mount as a name prefix, that a missing path gives empty, and it should cover the FUSE and kernel type lists. Callers that pick per-file flushing still need a look.